On platforms other than X11, picking a font in the font list goes wrong. When the selection changes, the program asks whether the mouse chose the row and whether the up or down arrow moved it. It decides how to react from the answers. Off X11 the toolkit can only report modifier keys and asserts for any other key, so these questions get no useful answer. A mouse click or an arrow-key step in the list should be recognised as what it is on every platform. The sequence should be clicking a tag and then a font row, or arrowing through the fonts, and it should behave the same everywhere.

Right now OnFontListboxSelected calls CLetterloomCore::SelectInstalledFont with the row and a byMouse flag. It also passes Platform::IsKeyDown(InputKey::UpArrow) and Platform::IsKeyDown(InputKey::DownArrow). IsKeyDown falls back to ReadRealKey, which asks wxGetKeyState and wxGetMouseState. That works on X11. On other display servers the toolkit only knows the modifiers, so the arrow and button answers are false there, and the toolkit asserts when asked. The selection handler therefore cannot tell how the row was reached.

The toolkit cannot answer, but the list itself receives the key and mouse events before it changes the selection. So I let the list report what it sees. OnFontListboxKey records WXK_UP/WXK_NUMPAD_UP and WXK_DOWN/WXK_NUMPAD_DOWN as pressed or released through Platform::NoteKeyEvent. OnFontListboxButton does the same for the left and right buttons, and it treats a double-click as a press. Both handlers call Skip so the list still handles the event and selects the row. ReadRealKey then returns the recorded state off X11, and on X11 it returns the recorded state or the toolkit's answer. Modifiers still go straight to the toolkit. I prefer this to working around the problem with SetKeyStateReader, which only a test should use.

A key or button may be released while focus is elsewhere, and then its recorded state would stay stuck as "down". To prevent that, a wxEVT_KILL_FOCUS handler on the list calls ForgetNotedKeys and skips the event. OnFontListboxSelected already calls event.Skip, so other handlers of the selection event still run. The header needs the two new handler declarations. The platform key-state code needs NoteKeyEvent, ForgetNotedKeys and probably a ToolkitKnowsAllKeys check in DisplayServer.

The tests should stop overriding the key-state reader and instead send a real wxEVT_LEFT_DOWN/UP to the row's rectangle. They should check that the font is picked as a mouse choice. They should also press the arrow keys in the list as wxKeyEvents and check that the arrow direction reaches SelectInstalledFont. A third font in another foundry folder gives the arrows more rows to move through.